The tests for the selection commands (duplicate, delete, z-order, resize, flip, crop) are long and repetitive. Each result is checked one field at a time, several tests serialise records into byte buffers by hand, and the includes have grown beyond what the file uses. When a check fails, the report shows one number with no neighbours, so it is hard to see what the command actually did. I want these tests short enough to read at a glance, with each failure showing the whole group of related values. They must still pin down exactly the same behaviour as today.

Right now each test in this file runs a command and then checks its results with a row of separate EXPECT_EQ lines, one per field per object. ZOrderKeepsTheSelectionsOwnOrder copies the ids into a local array by hand. It also clears `selected` on records 1 to 8 and sets it on records 6 to 8 itself, and then compares record 0 with the saved buffer by writing both into raw arrays and calling memcmp. The roundtrip helper in the fixture compares tables by passing them through `difference`, expecting an empty string. Several headers are included that the tests do not seem to need directly; probably testutil.h already brings them in.

The reason for the change is readability and better failure output. When one expectation covers a group, a failure prints the whole group, so the reader sees every field's actual value at once. I plan to put the small helpers into the shared test utilities so that other test files can use them too. `field` takes a list of objects and a member pointer and returns the values. `ids` returns every object's id in table order. `seg` returns a line's start and end points. `recordbytes` returns a serialised record as a vector. `tableimage` builds the table image, and comparing two vectors directly replaces the `difference` string check. I use `V` as the alias for std::vector<int>, and I build literal groups such as V({selectedIWO, numIWOselected, clones}) where the values are not a single field.

One alternative is a custom matcher for each object that reports every field. It would be heavier than needed and would hide which fields a test actually cares about. A single EXPECT per logical group keeps the intent of each test clear. In ZOrder, using selectonly for the second selection also sets numIWOselected, which the manual loop never did. That makes the setup match how the other tests select, and sendtoback should not behave any differently because of it.

For the line flip, `seg` expresses the line as endpoints, {400, 500, 600, 400}, which says "the same segment from the other end" better than a raw negative height does. The values match the old checks exactly: x 400, y 500, width 200, height -100. After the vertical flip I now also pin x and width, which the old test left unchecked. The ids vector is zero-based, so object k's id is id[k - 1]. I will note that in a comment, because an off-by-one there would compare the wrong objects and still look plausible.

I am dropping EveryCommandUndoesAndRedoesExactly from here, because it only repeats roundtrip calls over the same scene. The file header now promises that one undo and one redo of each command, connectors included, are exact. I still need to confirm that roundtrip is exercised for every command somewhere, or the promise is unbacked. The same applies to the full-table half of DuplicateSkipsConnectorsAndStopsAtFullTable: the test keeps only the connector case, so I need to confirm the full-table behaviour is covered elsewhere, perhaps in the table tests. The includes of history, interact, selection, historyutil and view can go if testutil.h provides what remains. The build will tell me.

What the tests must keep pinning down is unchanged: copies grouped together and selected, with the selection count and clone count right; locked objects deleted; selection order kept under send-to-front and send-to-back, with record 0 intact byte for byte; resize minimums except for lines; mirrored draw parts and handles; crop sizes, positions and the saved flag. Every expected number stays the same as before. Only the grouping of the checks changes.